Nearly every test file keeps its own private copy of the same two helpers: read a whole file's bytes, and write bytes to a file. The names vary (ReadFile in the configuration test and the tgxctl test, ReadBytes elsewhere), and so do the bodies (some use stream iterators, some copy the rdbuf into a string stream), yet they all mean the same thing. This duplication invites drift and clutters each test. I want one shared pair, living next to the shared temporary-folder fixture, used the same way by every test, with byte-for-byte results unchanged.

In the configuration test, a file-local ReadFile opens the path in binary mode and builds a string from an istreambuf_iterator. Several tests use it to compare the saved configuration with an expected image: the shorter-save check, where the old tail must survive after a fresh image; the failed-save check, where the file must stay exactly as it was; and the symlink check, where the real target must hold the new image. The same helper, sometimes under the name ReadBytes and sometimes paired with a WriteFile or WriteBytes, is copied into the tgxctl test, the journal test, and at least five other test files.

The need is not a bug. It is housekeeping: the copies are identical in intent, and nothing ties them together. Each test file already relies on the shared header that provides tgxtest::TempDir, described as the one temporary-folder fixture of the tests. That header is the natural home for the whole-file read and write the tests check files with. I will add inline ReadBytes and WriteBytes there, inside namespace tgxtest, and extend the header comment to mention them. They need fstream and iterator included.

I have to choose between the two reading styles. The iterator form returns an empty string when the file cannot be opened, which is what the new comment promises. The rdbuf-into-ostringstream form also produces an empty string in that case, since inserting from a stream with no open file only sets failbit. So for the tests the two are equivalent, and I take the iterator form. The name ReadBytes wins over ReadFile because more files already use it, and it says plainly that no text translation happens. I take the parameter as std::filesystem::path so that callers passing a std::string, such as cfg_ or File(...), and callers passing fs::path both convert without any change at the call site.

In this file the work is to delete ReadFile and call ReadBytes at the five comparison sites. I still need to check that the file reaches the tgxtest name, either because its tests sit inside that namespace or through a using-declaration. I also need to check that it includes the header itself rather than picking it up indirectly. The other files lose their local copies. The tgxctl test also switches its WriteFile calls to WriteBytes. Any file whose anonymous-namespace copy was the only reason it included sstream or fstream can keep those includes, which do no harm.

No new test is needed, because the helpers are test infrastructure. The existing assertions are the check. The configuration comparisons must still hold byte for byte, including the 0xA5 flag byte and the CP-encoded folder. The old-tail comparison in ForeignFileLayoutAndShorterSave must still see the untruncated file. Every suite must build and pass unchanged, which shows that the single definition behaves like all the copies it replaces and that no duplicate-definition or ambiguity errors arise.